The viewer's toolbars, the second one especially, have long captions under their icons. When the window is narrower than they need, buttons drop off the bar and are only reachable behind its extension arrow. At 1280 pixels and wider, every button should stay visible on its bar, with captions broken onto more lines where space is short and left whole when it is not.

Right now the bars are built with text-under-icon buttons and zero layout spacing. The comment claims that this is enough to fit the second bar into 1280 pixels. Once the captions are too wide for the window, though, QToolBar hides the buttons that overflow and lists them behind the extension arrow. Nothing in resizeEvent reacts to the new width. I will fit the captions of both `tools` and `tool2` to the incoming width at the start of resizeEvent, folding long captions onto extra lines through a helper in viewer/FoldedCaptions. Then I call layout()->activate() before the rest of the handler, so that the zoom mode that gets re-applied to ImageEnView1 sees the space actually left beside the re-laid bars.

Folding only changes iconText. The action's text stays as it is, so the help text and the overflow list keep the plain caption. The test should resize the view to 1280 and to 2400. It should check that every visible bar's button is visible, that the iconText with the newlines taken out equals the text, and that folding happens at 1280 but not at 2400. It should skip the floating help bar, which is not visible.